The search benchmark no longer builds against the restructured main window. The benchmark reaches into the window's shared state to reset the search position between Find runs. It also calls text loading and the static replace helper by their old names. Search state now belongs to the search component, and those entry points have been renamed. The benchmark should keep measuring the same things: a repeated Find near the end of the text, and the first Find after an edit. It should reset the search the way a user would, not by writing to internal fields.

Today the benchmark loads text through the window's LoadText. Between timed Find runs it resets by setting state().SearchPos to 0, and it builds the replacement result through Search::Replaced. After the split, the loading moves to documents().loadText, the helper becomes Search::replaced, and the position lives in the search component's own state. I could reach in through search().state().SearchPos. Instead I want the reset to go through behaviour that searchFrom already has: when indexOf returns a miss, SearchPos becomes 0, so the next Find starts from the top. The search-strip test uses the same trick now, clicking Find on an absent term and checking that Pos() is 0. Doing it this way keeps the benchmark independent of where the state lives.

So I set up a rewind step that puts an unlikely term, wrapped in \x01 control characters, into txtfindwhat. It runs find_Click, which misses, and then puts the lowercase needle back. Both the plain Find setup and the first-Find-after-edit setup use it. One cost is that each miss calls stringNotFound, which sends a message box through the host. The test host probably just records these, but that needs a check. The rewind runs in the untimed setup callback, so it should not skew the medians.